The snap_move benchmark reads its entity count with atoll and accepts anything. A typo or stray option ends up as zero, a huge or garbage count, or silently ignored extra arguments. The benchmark then runs on a nonsense plan. It should refuse bad arguments with a clear message and its usage line, as the other benchmarks are being made to do.

Right now main takes argv[1] through std::atoll when argc > 1 and otherwise uses 100000. Several things slip through: "abc" or "-v" become zero, a negative number is cast into an enormous size_t, and any arguments after the first are dropped without a word. The sibling benchmarks (open_display, bench_dxf_io, bench_services) are moving to a shared header, arguments.h. It offers bench_args::count, which returns an optional positive count, and bench_args::refuse, which prints the program name, the reason and the usage, and returns the exit code. I'll use those rather than write a local strtoull check, so every benchmark rejects input the same way.

I'll do the parsing before QApplication is built. QApplication may consume or react to Qt options, and refusing early avoids starting Qt for nothing. That means n can no longer be a const initialised after the app, and I need to include <string> to build the message. Cases to cover: more than one argument is refused, a non-numeric argument is refused and quoted back, and no argument keeps 100000. Whether zero counts as valid depends on bench_args::count, so I still need to check it. A test should run the binary with "x" and with two arguments and check for a non-zero exit and the usage text on stderr.